When an app icon download succeeds but the returned bytes are not a valid image, the icon label should just stay empty instead of going through pixmap conversion and scaling. Undecodable icon data is probably not that uncommon, and handling it cleanly avoids pointless work and possible Qt warnings.

In `Apps::iconArrived`, when `failed` is false, the code builds a `QImage` from `imageData` with `QImage::fromData`. It then unconditionally converts that image to a `QPixmap` and scales it to fit 100×100 with `Qt::KeepAspectRatio` and smooth transformation. If the data does not decode, the image is null. Scaling the resulting null pixmap is wasted work and may produce a Qt warning, even though the label probably ends up blank anyway. I want the intent to be explicit: check `image.isNull()` and, if it is null, set an empty `QPixmap` directly.

I am not routing undecodable data to the `error_log.png` pixmap used for the `failed` branch. That icon signals a failed fetch, and a successful transfer with bad content is a different situation, so an empty label fits it better. I will add a short comment saying so. `imageData.clear()` still runs afterwards. A test should feed non-image bytes with `failed` false and check that the label's pixmap is null. It should also check that a valid image is still scaled to fit 100×100.